Messages that other threads hand to the window thread each become their own idle source on the GTK main loop. That costs a source allocation per message, and the order in which posts, sends and cross-thread calls run depends on how GLib dispatches idle sources. There is also a lifetime hazard: a send or cross-thread call lives on the waiting thread's stack, yet the loop still calls notify on it after storing the "done" flag. I want one queue into the window thread that runs messages in the order they were pushed, and never touches memory the sender has already released.

Today `platform_send_message`, `platform_post_message` and `platform_run_on_window_thread` each call `g_idle_add_full` at `G_PRIORITY_DEFAULT`. A send builds a `QueuedMessage` on the caller's stack and waits on `done`. The run-on-thread path builds a local `Call` struct. A post heap-allocates its message, and `free_posted` deletes it. These three kinds are independent idle sources, so their relative order is probably whatever GLib's source list gives. Nothing in this file states that order as a rule, and the bridge test checks exactly that posts keep their order. The stack objects worry me more. `run_sent` and the lambda store 1 into `done` and then call `notify_all` on it. An `atomic::wait` may return as soon as it sees the new value, so the waiter's frame can be gone before `notify_all` runs.

I'll give `PlatformWindow` an inbox instead: an `std::atomic<QueuedMessage*>` holding a singly linked list, plus an eventfd that wakes the loop through `g_unix_fd_add`. Pushing is a compare-exchange onto the head, so the list is newest first. The wake handler drains the eventfd, takes the whole list with one exchange, reverses it, and runs each item oldest first. Every message goes through this one list, so the order of pushes is the order of runs. I could keep idle sources and just heap-allocate sends, but that fixes only the lifetime problem and leaves the ordering to GLib. Keeping a pthread mutex and a deque is the other option, but one atomic head plus a wake is enough here.

For lifetime, each `QueuedMessage` carries a reference count: 2 for a send (sender and loop), 1 for a post. `run` stores `done`, notifies, and then releases. The sender releases after reading `result`. Whoever drops the count to zero deletes the message, so `notify_all` always targets live memory. Cross-thread calls become a `QueuedMessage` with `fn` and `arg` set, so they share the queue and its ordering with messages. `QueuedMessage` has to leave the anonymous namespace, because the header now forward-declares it for the `inbox` field.

Edge cases. The eventfd is non-blocking. If its counter were ever saturated, the write fails, but the fd is already readable, so the loop still wakes. I drain the counter before the exchange. A push that lands between the read and the exchange is taken in the current batch, and its own write only causes one extra wake that finds an empty list. A push that arrives while a batch is running waits for the next wake. Calls made on the window thread itself still run directly and never enter the queue, which avoids a self-deadlock on a send. `g_unix_fd_add` attaches to the default main context, so init has to happen before the loop runs, on that context. Closing `wake_fd` and draining leftovers at teardown still need a look.

Elsewhere, `platform_message_queue_init` joins the internal header. `platform_window_open` must call it right after creating the loop and give up with a message on stderr if the eventfd cannot be made. The bridge test must call it before starting its loop thread, or nothing would ever be delivered.

The test should pin down three things. Sends run on the loop thread and return the procedure's result. A burst of posts from another thread arrives in push order. Posts, sends and cross-thread calls from one thread keep their relative order. A stress run with many short-lived sends would also be useful under a sanitizer to catch any remaining use after free.